Two span memo behaviours have no tests, so a regression in either would go unnoticed. The first is what happens when a line whose key texts toggle highlight and alternative font is added: the paragraph after the break carries the closing codes. The second is that deleting a block selection removes the same columns from every row, including short rows.

Alongside this, I am making navigators drop their cached line and run positions when a paragraph is rewrapped, reparsed or gets its keywords reapplied. That is the stale-cache case the navigator test covers. In this test file I want to pin down two behaviours that sit close to that work. First, after the client keys are added, adding the CP949 text kStart + "kim" + kStop + " hello" leaves the highlight and alternative font toggled. Their closing codes open the next paragraph, so the count is 2 and paragraph 1 reads "\x03\x04", not empty. A second Add must give 3 paragraphs, with paragraph 2 being the new text followed by "\x03\x04". So the trailing codes travel with the newest paragraph and do not pile up in the earlier one.

Second, a block deletion over "abcd", "ef" and "ghij". The selection runs from offset 1 to one past the start of paragraph 2, with block columns 1 to 3. It must give "ad", "e" and "gj". The short middle row is the edge case: only the columns that exist get removed. Afterwards BlockSelected must be false. Both tests finish with Check() so the memo's consistency checks still run.